In the approval queue, the lock column's tooltip still shows a lock reason on orders that have been unlocked. When an order is opened it keeps its last reason, so the stale text looks like a current lock. The reason should appear only on rows that are actually locked.

Right now the lock column in ApprovalQueuePage takes its icon from `kilitli` and shows the lock icon only when that field equals "E". Its hint, though, always returns `KILIT_SEBEP`. Opening an order keeps its last reason, so an unlocked row still shows a reason on hover. That is misleading next to a row with no icon. The fix is to gate the hint on the lock state and return an empty string otherwise.

I am using "not H" rather than "equals E" as the test, and I trim the field first. This matches the lock dialog, which trims the stored flag and treats anything other than "H" as locked. As a result, a padded or unexpected flag value still shows its reason. That check differs a little from the icon's exact "E" test, and I am leaving the icon alone. A test should cover three cases: a row with "H" and a reason gives no hint, a row with "E" gives the reason, and a padded "H " gives no hint.